When an import adds entries to a data file that ends in an incomplete record, such as a copy cut short, the leftover bytes are silently discarded. The import should report how many bytes went, so the user knows the file was damaged.

Today InsertRecords opens the working file and takes in->Size() / kRec as the record count. Whatever remainder there is counts as an incomplete tail, which the first append overwrites, and nobody hears of it. I want the caller to learn the size of that remainder. I'll add an optional pointer, tailDropped, defaulting to nullptr so existing callers stay unchanged. I'll zero it at entry, so a refusal before the file is read reports 0. Then I'll set it to size % kRec once the size is known. The import path passes its summary's tailDropped field, and export can count its own leftover in a similar way.

The header promises 0 when nothing was written, but I set the value as soon as the file is opened. I still need to check whether the empty-input path that returns without writing clears it again. Tests should cover three cases: a file with a partial tail reports exactly its byte count, a file of whole records reports 0, and input that yields nothing reports 0.